The overlay keeps its own copy of "VR has taken over the input" in OverlayState::vrInputTaken. The VR module already tracks this itself, so the two can disagree. The VR controls notice should follow the VR module's state directly, and the overlay's duplicate flag should go.

Today Shows() answers Shown::kWhileVrHasInput from overlay.vrInputTaken. That field is described as set by the VR module while it holds the input. ResetOverlayStateForTesting() clears it. The overlay test sets it and expects the reset to clear it. Keeping a second copy means the VR side has to remember to write it, and it can go stale. The VR module already keeps vrSetupControlsActive, so the plan is for Shows() to read GetVrModule().vrSetupControlsActive.load(). That needs present/display_modules.h included in that file. I still need to check whether anything in the VR code writes vrInputTaken and drop those writes.

Once the field is gone from OverlayState, I replace it with a comment pointing at the VR module's flag. I also remove the line in ResetOverlayStateForTesting() that clears it. In the overlay test, I remove the line that sets it and the expectation that checks it. The test should keep pinning that reset clears overlayVisible and the seven window flags it checks. The notice's visibility now belongs to the VR module's own state, which its own tests cover.